The sources are formatted unevenly. Brace initializers, long calls, switch cases and stream chains are wrapped in whatever way each author chose. Some lines run far past the column limit and others break too early. The code should be reformatted to one consistent style so reviews show only real changes and formatting stops drifting.

In this file, PoemNameCharacters has two spots that do not match the style the rest of the project is moving to. The kElementOrder array of five GBK element characters starts its brace list on a new line instead of after the opening brace. The insert call that moves each group's characters into the result is one over-long line. Both are formatting only. The order 金, 木, 水, 火, 土 and the move-iterator logic must stay exactly as they are.

I want to apply the formatter across the project, not hand-edit a few places. That covers other static arrays such as ElementText and LuckCategoryText, the separator set, switch cases collapsed onto one line, and the test data rows. Doing it by tool keeps the result reproducible. The only thing to check is that behaviour is unchanged, so the existing tests should pass untouched. Splitting long string literals into adjacent literals is fine because they concatenate to the same bytes.